Several test files stray from the project's formatting rules. Some lines run past the column limit, some short loop bodies are split or joined inconsistently, and trailing comments are aligned unevenly. Bring the tests into line with the formatter so diffs stay clean and formatting checks pass.

In the external-object dispatch test, the assertion that invoking member 1 with empty DISPPARAMS returns DISP_E_PARAMNOTFOUND fits on one line that runs past the column limit. The fix is to break after the expected value and indent the Invoke call as a continuation. That is the layout the formatter picks. I won't pull the call out into a temporary variable instead. The test should read the same as its sibling checks, and its behaviour must stay exactly the same: same arguments, same expected HRESULT, same Release afterwards.

The same over-long EXPECT_EQ form appears in the chat bridge dispatch test, so it gets the same wrap. Other tests have their own kinds of drift. Split string literals get broken across lines, short for-loop bodies get joined, one-line function bodies get expanded, and trailing comments get realigned. These are all whitespace or line-break changes only, so no test logic or expectations move. Success means the suite still passes unchanged and the formatter reports nothing.